The service's line log can only write to a stream or to a file descriptor it is handed. When it writes to a file, that file grows for as long as the service runs, and a long-running service can fill the disk with its own log. I want the log to be able to own a file at a given path, append to it, and keep it bounded: once it passes a chosen size, the file is moved aside to one older copy and a fresh file is begun, so two files at most hold the log. If the file cannot be opened, creating the log should fail loudly instead of silently dropping lines.

Today LineLog's Queue holds either an ostream pointer or a raw fd, and write() loops over ::write until the text is out. The fd is whatever the caller passed, and the Queue never closes it because it does not own it. Nothing tracks how much has been written, so a log pointed at a file just grows. The fd path exists on purpose: a writer stuck in write(2) holds no C library lock, so the process can still end. I want to keep that property for a file log rather than switch to an ofstream.

So I add a constructor taking a path and a maxBytes. It opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0640. If the open fails it throws std::runtime_error with strerror(errno), so a bad path shows up at startup. It then uses fstat to start fileBytes at the existing size, so a restart keeps counting from where the file already stands. The Queue gets rotatePath, maxBytes and fileBytes. A non-empty rotatePath marks the fd as ours, which means the destructor closes it, while a caller-given fd stays untouched as before.

Rotation happens in the writer thread just before each batch is written. If the file already has bytes and fileBytes plus the batch would exceed maxBytes, I rename the path to path + ".1", which replaces the older copy, open a new file, close the old fd and reset fileBytes. A failed rename or open means I keep writing to the current fd, because losing lines is worse than an oversized file. The fileBytes == 0 check stops an empty file from being rotated again and again when a single batch is larger than maxBytes. Because rotation is per batch, the limit is approximate, and the header comment should say the log stays near twice maxBytes at most.

The test writes 40 short lines, flushing after each, with a 400-byte limit. It should check that both the current file and .1 are at most 400 bytes, that .1 holds more than 300 (it was really filled before being rotated), and that the last line is in the current file. It should also check that a path in a missing folder throws runtime_error.